The CLI can look up exact headwords, but it gives no way to see a word's inflected forms, get suggestions for a partial or misspelled entry, or search a language's entries by text. I want `lookup --forms`, plus `forms`, `suggest` and `search` commands taking en, uz or ru and a TEXT argument, so these can be checked from the command line.

Today Run takes the argument vector, builds a Context holding the arguments and the optional data file, and tries each command group in turn: RunLookupCommand, RunArticleCommand and RunCompileCommand. Each returns an optional status. The first one that handles the command wins, and if none does, a UsageError is thrown. The usage text lists only caption, compare, article, lookup and a few text utilities, so there is no way to reach form generation, suggestions or search. The new forms, suggest and search commands form their own family, so I'll give them their own group, RunFindCommand, declared in the shared header next to the others. Squeezing them into the lookup group would make that one handle too much.

I add RunFindCommand last in the dispatch list, so it only sees commands the existing groups decline, and unknown commands still end in UsageError. The --forms option for lookup belongs to the lookup group, which probably needs a look to parse it before SRC. The usage string gains the new lines. Tests should pin down that each new command dispatches, that a language other than en, uz or ru is rejected with usage, and that --data still applies to these commands.